Tests that check trace output depend on the process-wide trace configuration, which other tests change and may leave changed, for example when an assertion ends a test early. Results then depend on test order. Each such test should run under a known trace configuration that is restored afterwards.

Right now MapAddsLocationLogAndTrace and UserAndGeneralExceptions set up an SLogCapture and a TraceCapture, call the mapping code and then inspect what was traced. Neither sets the trace configuration, so they get whatever the global state happens to be. Elsewhere, tests call SetTraceConfig with some levels and later call SetTraceConfig("*=0") by hand to undo it. If an ASSERT in between returns early, that reset never runs and the changed levels leak into whatever test runs next.

I'll use a scoped guard, ScopedTraceConfig, rather than a bare SetTraceConfig at the top of each test, because it restores the previous configuration on every way out of the scope. In these two tests I create it with "*=0" before the TraceCapture so that capturing probably starts under a known setup. MapServerException's DetailAndMessages gets the same guard. The socks and port-listener tests hold the guard in a std::optional and call reset() where they used to call SetTraceConfig("*=0") by hand, so tracing is restored before the records are checked. A test should show that the trace expectations hold no matter what order the tests run in, including after a test that raised trace levels and failed partway through.